Several hint texts in the forest tasks read badly to a young child. For the flower and the branch, the hint asks what happens if you pick or break it. That points the child at the harmful choice, not the kind one. The warning for grabbing the lone fawn says only that its mother will come back, without saying not to touch it. The hedgehog legs question misspells the Hungarian dative as "sününek". The hints should lead toward the right choice, and the warnings should say plainly what not to do, in correct Hungarian.

In forestTasks, each hinted entry wraps a round with two strings. The first is probably a guiding question shown before the child answers. The second is the explanation. For the pink flower round, with the choices leave it, pick it and step on it, the guiding question is "Mi lesz a virággal, ha leszakítod?". For the branch round, with break it, climb for it and leave it on the tree, it is "Mi lesz a fával, ha letörik az ága?". Both questions frame the hint around the wrong action. A child who hesitates gets nudged to think about picking or breaking, when the point is to choose leaving it.

I am rewriting these two questions so they point toward the good outcome. The flower question becomes "Hogyan maradhat szép a virág?" and the branch question becomes "Hol a legjobb helye az ágnak?". I keep the explanation strings as they are, because they already state the right answer. Wrong choices still carry their own warned texts about wilting and breaking, so the consequences stay covered. The hint no longer has to explain them. The picked-flower picture in drawPickFlower is being redrawn alongside this to show a drooping head and a torn stub, so the consequence is also visible there.

For the fawn, the warning on "megfogom" only says the mother comes back for it. That reads as a reason without an instruction. I add "Ne nyúlj hozzá" so it matches the correct answer's wording "nem nyúlok hozzá". I keep the "Vigyázz!" prefix that every other warning uses. The hedgehog legs question has a spelling fix: süni takes "süninek", just as the question about the légy uses "légynek". The options {2, 3, 4, 6} and both hint texts stay unchanged.

None of this changes choice values, answer counts or picture ids, so scoring should be unaffected. If a test compares task texts or checks every string for the "Vigyázz!" prefix, it probably needs a look. A test that asserts no hint text contains "leszakítod" or "letörik" would guard against the suggestive framing coming back. A simple check that "sününek" does not appear anywhere would pin the spelling fix. Any translation or audio assets keyed on these exact strings also need checking.